Today, when a long qel-cli search or listing receives SIGTERM (from a process supervisor or `kill`), the process just dies mid-output. It should instead stop cleanly, the way Ctrl-C does, and report exit code 143. The usage text should also explain how stopping works.

At present InterruptGuard installs OnInterrupt only for SIGINT. The handler sets the engine's stop flag and g_interrupted = 1, and a stopped command returns 130. SIGTERM keeps its default action and kills the process, so output can be cut off mid-line. I will have the guard install the same handler for SIGTERM and restore the previous handler when it goes away. The handler will store the signal number in g_interrupted, so Interrupted() still only checks for nonzero. Commands keep returning 130 and do not need to know which signal arrived. main runs each command's result through a new qelcli::ExitCodeOf, which turns 130 into 128 + SIGTERM only when SIGTERM caused the stop. Any other code passes through unchanged.

The usage text will state both exit codes. A test should send SIGTERM partway through a large ELS CSV list and check three things: exit code 143, the "ELS list canceled by user" message, and output that ends on a newline and stays short.